The editor's test-driving channel has no way to check whether the event loop freezes when the MIDI output port is changed in MIDI Setup while a program transmission is in progress. We need a way to script that scenario and measure the resulting stall, so that a hang on a real MIDI service can be caught by a test.

Today the drive header documents commands such as the morpher drag and "transmit COUNT MS". They type shortcuts and report keys and digests, but none of them opens MIDI Setup or measures how long the event loop is blocked. The suspected problem is that switching the output port while a transmission runs can stall the loop. Elapsed time between replies would not show that reliably. A 10 ms precise timer measures it directly: how late it fires is the stall. So I split the scenario into two commands. "send" opens MIDI Setup, types the Transmit Current Program shortcut in the editor window, answers "sending" and starts watching. "choose NAME" clicks the named row in the MIDI OUT PORT list, answers "chosen", and 8 s later reports "stall MS", the longest stall since "send".

NAME can contain spaces, so "choose" has to take the rest of the line rather than a fixed word count. "choose" should answer "failed WHY" when there is no setup window or no output port with that name. Other pieces have to change with this. The editor process needs an option to use the machine's real MIDI services instead of the loopback. The simulated instrument needs a --name option so a second device can appear on the graph. A box saying there is no MIDI service should be closed automatically. A test should then check that the reported stall stays under a chosen bound.